The segmenter that splits the depth grid into regions and decides which could be a person still runs on numbers buried in its own code. Among them are the usable depth range, the floor and continuity margins, the roughness that marks a surface, and the size, area and placement limits for a person. The body fit's tuning numbers already live in one shared place, each with its reason. The segmenter's numbers should move there too, so the whole tracker can be tuned and tested from one place. With the default values, segmentation must behave exactly as it does now.

Today the segmenter hard-codes everything. In an anonymous namespace it has a depth window of 400 to 7000 mm and a floor margin of 40 mm plus z² over 250000. A static continuityMm gives 40 mm plus z² over 150000. Region::surface() accepts a region when it has joins and its roughness is at most 0.3 per join. humanSized carries its own literals: at least 80 cells, a height between 900 and 2500, a width and depth span of at most 2200, an area between 0.10e6 and 1.6e6, at most 0.85 of the bounding box, and a bottom no higher than 500 unless within 2 rows of the view's bottom. None of these can be changed without editing the code. The roster has the same problem, and it is being moved to the shared parameters at the same time.

I'll have the Segmenter take the TrackerParameters in an explicit constructor and keep a reference to its regions group. The constructor's comment will say the parameters must outlive the segmenter. I prefer a reference to a copy because the tracker owns one parameter set, and tuning it should reach every part without copying it again. The cost is the lifetime rule, so whoever builds a Segmenter has to pass something long-lived. Every construction site needs to change, and I still need to find them all.

The two margin formulas have the same shape: a base at the camera plus the depth squared over a growth term, because the camera's noise and steps grow that way. So one private helper, grown(mm, growthMm2, z), serves both the floor margin and the continuity limit. continuityMm stays public, but it becomes a non-static member, since it now reads the parameters. Any caller that used it as Segmenter::continuityMm without an instance has to be checked.

Region::surface() has no way to reach the parameters, and making it take them would spread the parameters into every caller. Instead, surface becomes a bool field that label() sets once each region's joins and roughness are final. It is set just before humanSized runs, which reads it. The roster then reads region.surface as a field in both places where it calls surface() now.

In label() I copy the floor and continuity numbers into locals before the loops. The loops write uint8 foreground flags and int cells. Through the reference, the compiler has to assume those writes may touch the parameter floats, so it would reload them on every cell. The locals avoid that, and a short comment says why. projectRows does the same with the nearest and farthest depths. The unsigned 16-bit depth is still compared with < and >, so the ends of the window stay inclusive as they are now. The 0.3 roughness factor, the 80-cell minimum, the 0.85 box share and the 2 cut-off rows all become named fields. I keep the existing comparisons exactly, including the strict > on the box share and the maxGY < _gh − rows test.

The defaults must reproduce today's numbers exactly, so I will check every field against the literal it replaces. A test should segment a fixed depth frame with default parameters and expect the same labels, regions and humanSized flags as before. Further tests should move single parameters and see the expected effect. Raising the nearest depth should blank close points. Lowering the least cells should let a smaller region count as human-sized. Tightening the roughest surface should clear surface, and with it humanSized and roster ownership. Raising personCutRows should admit a region whose bottom hangs off the floor near the bottom edge.